The room page has two problems. The chat box grows without limit, so a chat flood keeps adding lines until the view becomes sluggish and memory climbs. Hovering the room caption also shows the server-supplied caption as the tooltip, and Qt may render it as rich text. The chat should keep only recent history, and the tooltip should always show the caption as literal plain text.

Right now the RoomForm constructor sets up the chat edit with no cap on its document, so every incoming chat line adds another block forever. The simplest bound is QTextDocument's maximum block count. Qt then drops the oldest blocks by itself, and I don't need any trimming logic in the code that appends messages. I'm picking 1000 blocks as a generous history. One edge case needs checking: if a single message spans several blocks, it counts as several, which is fine. It's also worth confirming that the chat widget is a type where document() exists and a block limit behaves sensibly.

In refresh(), the caption tooltip is currently just toQString(room.caption). QToolTip guesses whether a string is rich text, so a caption that looks like markup would be rendered as HTML. The visible label has the same exposure, but I'm limiting this fix to the tooltip. I'll route the tooltip through a shared helper in ServiceText that escapes the string and forces plain display, so other call sites can use it too. That helper needs its own implementation and header declaration. A test should check that captions containing angle brackets or ampersands come back shown literally, and that chat beyond the limit keeps only the newest 1000 blocks.